Reports cannot show charts today. A layout's report header or footer can only print text lines, a subreport or grand totals, so a summary such as sales share by product or litres by day has to be built by hand outside the report. Report headers and footers should be able to hold a chart of the report's rows, drawn where the section stands, before or after the table. The chart should appear in PDF, HTML and spreadsheet output.

Today the Walker writes the report-header sections, then the table through WriteCrossTab or WriteFlow over the row source, and then the report-footer sections. WriteSections only expands each section's text lines into paragraphs and then handles subreports. The layout parser will let header and footer sections carry a chart definition, and the writers get a Chart hook with an empty default for text writers. So the walker has to compute the data and hand it over. A chart sums every row, so it cannot be written from the section's lines alone. I will build a ChartSet from the context and have it watch the rows, and the table then reads from the watched source. That way a footer chart is summed as the table streams rows by, without a second pass. A header chart comes before any row has been read, so it probably has to read the rows once more inside ChartSet; the bench comment says as much.

WriteSections takes the ChartSet and, when a section has a chart, asks charts.Of(section). It writes the chart only when the result exists and Shows(), so empty charts are skipped. The chart goes after the section's text lines and before any subreport. Tests should check that the header and footer charts both appear, that the crosstab and flow paths still see every row through the watched source, and that text writers print nothing for charts.